The station synchronisation still takes the whole database state object, and it reaches into it for the log, the clock, the station grid, the master data, the station table, the publication index, the previous station count, the pending deliveries and the connection. To call it, or to test it, you have to build all of that, and the signature doesn't say what the run reads or changes. It should depend only on the parts it actually uses, each owned by the caller. Behaviour stays exactly the same: the same statements, the same counts and the same return values.

Today `DB_Stationsdaten(DbState& state, int mode)` pulls everything from `state`. It gets the log and clock through `state.env`, the grid through `env.service`, and the product list through `state.stammdaten`. It writes names, fuel flags and overrides into `state.stations` and clears entries in `state.published`. It reads and updates `state.LetzteStationsanzahl`, and it loads and extends the pending stations held in `state.delivery`. Its helpers take the same object. These are `PlanChangedStations`, `WriteStationAlone`, `DeactivateStationAlone`, `WriteStationsTogether`, `LayOutStationRows`, `ReadUpstreamOpeningTimes`, `PlanOpeningTimes` and `WriteOpeningTimes`. Even the fuel read goes through the `StationFuelsReadOf(state)` adapter from `db_hand_ins.h`. Any one of these forces a caller to have a full `DbState`.

I'll describe what the run works on in a struct, `StationSync`, declared in the header next to `DB_Stationsdaten`. It holds references to the `DbSession`, `FehlerLog`, `Clock`, `MasterData` (const, since it is only read), `StationTable`, `StationPublicationIndex` and `ServiceState`, plus the previous count as an `int32_t&`. It also holds a `PendingStationStore`, which is probably a small handle over the delivery state. I'll need to confirm that it copies cheaply and still writes through to the caller's store. A struct beats a long parameter list because nine parts would make every call site unreadable. It also beats keeping `DbState` with a narrower view, because that view would still tie the function to the big object. The struct goes in by const reference, but its members other than `pending` are references, so the run can still change the counter, the table and the grid. That matters for `station_count`. The first run only learns the count, later runs add the absolute difference, and both must land in the caller's variable or every run would look like a first one.

Each helper then takes only what it touches. The write paths, `WriteStationAlone`, `DeactivateStationAlone` and `WriteStationsTogether`, take the `DbSession`, since `WriteInOneTransaction` and `WriteTogetherWhereSafe` need the session for the lease. The opening-time reader and writer take a `Connection*` and go through `Connected(db)`, which probably checks the connection the way `state.db()` did. `PlanOpeningTimes` needs only the `StationTable`. `LayOutStationRows` takes the same `StationFuelsRead` that `DB_Get_MTS_Stationskraftstoffe` wants, and its grid comes from `into.facts`. A small local `FuelsRead(sync)` builds that read from the sync, so the `db_hand_ins.h` include goes and `stationskraftstoffe.h` comes in. The pending helpers take `sync.pending`: `LoadPendingStations`, `AddPendingStations` and `PendingStationsStatement`, the last on `sync.pending.delivery`.

Outside this file, every caller of `DB_Stationsdaten` has to assemble a `StationSync` and keep its parts alive for the call. The same narrowing is under way for `DB_LOXStammdaten`, which moves to a `MasterDataLoad` and ends the program through a `WindowHost`. Any other users of the opening-time and row-layout helpers also need a look.

Nothing about control flow should move. That covers the early `return 0` on `kNotLeased` and the per-station fallback on `kRefused`. It also covers recording pending before the status update, and the rule that a non-empty pending list with no other changes still returns 1. The deactivated branch still clears `hasMtsFuels` and the `StationActive` and `StationLineLast` entries before marking the grid `kDeactivated`.

Since the struct can be filled with a fake session, a fixed clock and plain tables, a test can finally drive the run directly. It should pin several things:
- A count of 0 is learned and not counted, a later difference is counted, and the counter is written back.
- A deactivated station leaves the publication and the table's fuel flag.
- A refused batch falls back to statement-by-statement writes.
- With nothing changed but something pending, the run returns 1.
- The opening times planned for a changed station land in the same `StationTable` the caller passed.